The fake lending service used in tests counts loans and remembers only the most recent one. Because of that, a test cannot tell whether every lent descriptor was given back exactly once, whether the give-back came only after all copies of the descriptor were closed, or whether a give-back arrived with nothing lent. Tests need a single check that reports every such lending fault, one line per fault. A loan must count even when its answer reached a caller that had stopped waiting.

Today FakeLendingService keeps `loans_` as a plain count and `latest_loan_` as an optional index into `chips_`. ServeGiveBack stamps each GiveBack record with `latest_loan_` and checks `PeerHungUpNow()` on that chip. Once a second loan happens, the first one's identity is gone, so an audit cannot see a loan that was never returned. I'll replace both fields with one `std::vector<size_t> loans_`, one chip index per loan, pushed in ServeBorrow only for `BorrowReply::Fd`. `Loans()` becomes `loans_.size()`, WaitForLoans waits on the size, `chip()` reads `loans_.back()`, and ServeGiveBack fills `chip` and `closed_before` only when `loans_` is non-empty. A single vector keeps the two views from drifting apart.

LoanProblems, under `mu_`, walks `give_backs_` and flags three faults: a record with no chip, a second give-back for the same chip, and a give-back whose `closed_before` is false. It then flags each lent chip with no give-back. The result is empty when all is well. Give-backs are still attributed to the latest loan, so with overlapping loans the attribution is probably only approximate. Tests should cover a clean borrow/close/give-back, a double give-back, a give-back with the descriptor still open, and a borrow whose caller timed out and never gave it back.